Buffer sizing and copying for designer objects live as protected helpers on the base object class. That makes them hard to share with other code, and every type's clone repeats the same record-and-state fix-up. I want one shared way to size and copy an object's buffer and to clone simple objects, so every object type behaves the same.

Today the progress bar's rebuildBuffer calls the base class's resizeBuffer. That keeps the buffer when it already has the requested size, and otherwise frees it and allocates 16-bit pixels, which may fail and leave none. Its clone builds a new object and calls copyRecordTo. It then copies props and state and points typePart and runtimeState back at the copy's own storage. Button repeats this exactly. I'm moving both jobs out of the base class into objectbuffer.h. gfxSizeBuffer works on the record, and a generic gfxCopyObject covers types whose record only refers to props and state.

Histogram, which owns a typeData1 ring, and sketch, which has no state, don't fit the generic copy. So they inline it: free the new object's own buffer, copy the record, repoint, and take a copy of the pixels with gfxCopyBuffer. A missing buffer must copy as none. I still need to check that gfxCopyObject also frees the buffer the copy was constructed with. Tests should pin down that a clone gets its own pixel buffer with the same contents and that its pointers name its own props and state. For the progress bar, the clone's value should restart at startValue.